When the program folder (the build folder, or the user's data folder once installed) cannot be written, the program starts normally and says nothing. Settings and cookies then quietly fail to be saved, and the user only finds out later that logins and preferences were lost. At start-up the program should detect this and tell the user once, in a plain notice over the main window. The notice should name the folder and say which part of it cannot be kept.

Right now `WindowStartUp::Start` settles the program folder through `ProgramDir::Settle` and hands it to the settings, the cover cache, `CookieStore` and `LoginProfile`. It never checks whether anything can actually be written there, so every later save fails silently. I'll ask `ProgramDir::UnwritablePart` for that folder in `Start` and keep the result in a new `unwritable_` string member, empty when all is writable. I can't show the message right away: at that point the window is still hidden behind the splash, and a modal box would block the start-up thread's report. So `OnDone`, after the window is shown and activated, queues `TellUnwritable` with a zero-delay `QTimer::singleShot` parented to the window. That way it runs after start-up's last step, over a visible window. Being parented, the timer also dies with the window.

`TellUnwritable` returns early if the window is no longer visible, since there is nothing to show the message over. Otherwise it moves the text out and clears `unwritable_` so the notice can only appear once. Then it calls `ShowUserMessage` with the text from `WindowRules::UnwritableNotice`, built from the program folder and the unwritable part, with the title 提示. The header needs the declaration, the member and a line in the class comment. `UnwritablePart` and `UnwritableNotice` also have to exist in their own files. A test should pin that a writable folder yields an empty part and no notice. It should also pin that a read-only folder produces exactly one notice, shown only after the window is visible.